Every command that takes --format currently accepts all of table, csv, json and jsonl, and the error for a bad value always lists all four. That is wrong for diagnose, which only handles table and json. Each command should accept only the formats it really supports. The error should name exactly those formats, and shell completion should be able to ask a command which formats it offers.

Today ReadFormat compares the text against four fixed literals and throws UsageError with a message that hard-codes "table, csv, json or jsonl". Nothing ties the accepted set to the command. So `diagnose --format csv` gets through parsing, and the error text cannot be made accurate per command. I want the accepted set passed in as a list of Format values. The name of each Format then has to exist as data, not just as string comparisons. So I give each enum value one canonical name. ReadFormat walks the accepted list, returns on a match, and otherwise builds the message from the same names. The message template takes the list as %1 and the bad value as %2. The same name mapping also lets a hidden option print one format per line for completion. I prefer one mapping over a second table of strings, which would drift.

For the message, two or more names join with commas and a final "or". A single name is shown alone. An empty list yields an empty choice, and since FormatsOf returns an empty list for commands without formats, those callers should probably never reach ReadFormat. Tests should pin down several things: diagnose rejects csv and names "table or json", the other commands still accept all four in order, and the bad value is quoted in the message.